The last join step of a chain builds every joined row, twins included. Normalisation then throws most of them away, because the result keeps one of each row, and many joins are almost entirely repeats. That wastes time and memory on the step that matters most. The final step should build each distinct row only once. The 10000-row limit must still count every joined row. When lineage is requested, every step must still be seen whole.

Today joinAll passes joinPair only a column order and a step number. On the last step it asks for ColumnOrder::byName, so the rows come out in the result's layout. buildMatchingRows or buildProductRows then lays out every joined row. Afterwards normalizeResult sorts and drops the repeats. So the repeats are built only to be discarded. I will give joinPair a RowSet argument and pass it through to both builders. joinAll chooses RowSet::distinct only when the step is last and the sink does not want lineage. A sink that records lineage needs every pair of rows, so it gets RowSet::all. Earlier steps also stay at all, because a later join can depend on how many times a row appears in them. I am not deduplicating the final relation afterwards, because that still pays for building the repeats.

The builders handle the filtering themselves. They hash only rows that can have a twin, grouping them by join cell and chain. The size check still runs before any row is built and still counts all joined rows, twins included. The header comments need to say this. The RowLayout tests need the new argument. The random test should build the last step both ways, check that each matches the literal join after normalisation, and assert that the seeds produce plenty of duplicates so the distinct path is really exercised.